The benchmark always fills a queue of 10000 triggers and runs 5 times, both fixed in the source. That makes quick profiling awkward. The count and the number of runs should be settable from the command line, with the current values as defaults when no arguments are given.

Right now kTriggers and kRuns are constexpr at namespace scope, 10000 and 5. main builds a Workplace and calls fillQueue(kTriggers) with them. To profile a smaller case I have to edit and rebuild. I want the first argument to set the trigger count and the second to set the run count, parsed in main after QCoreApplication is built and before anything reads them. The smallest way is to drop constexpr and make the two plain ints. The rest of the code keeps using the same names, so no other uses need to change. A separate options struct would be cleaner, but that is more than a benchmark needs. kTenders stays constexpr.

I parse with std::atoi, which needs <cstdlib>. atoi returns 0 for text that is not a number, so bad input quietly gives zero triggers or runs instead of an error. That is acceptable for a dev tool, but I should probably check whether later averaging divides by kRuns. One more thing to look at: QCoreApplication may consume some of argv, so the argument positions could shift.